Some namespaces in the command-line code are written in PascalCase (BerCli, ChartPicture, AnalysisPicture, PictureFile), while others such as lab and analysis are lower-case. That mix makes namespaces read like classes at their call sites. These namespaces should follow the lower-case convention so the code reads consistently. The tool's behaviour, options and output must stay exactly the same.

The --ber helpers live in a namespace spelled BerCli. It holds OwnOptions, Read, Json and Csv, and this file defines them out of line with qualified names. The main driver calls them as BerCli::Read and BerCli::OwnOptions in CheckModes and ReadJob, and a test calls BerCli::Read. Those call sites sit next to lab:: and analysis::, so the capitalised name looks like a type. The fix is a plain rename to bercli in the header, in the qualified definitions here, and at every caller. I am not adding an alias for the old name, because the name is internal to the project and an alias would keep the inconsistency alive. The same pass renames ChartPicture, AnalysisPicture and PictureFile to lower case at their uses in the driver. Their own headers and sources probably need the matching rename, and I still need to check that.

The function bodies, option names and output formats do not change. Existing tests are enough to pin this down: they should compile against the new name and behave exactly as before. A rebuild of the whole tree catches any caller I miss.